The serve tests define their own helper for launching `kvhost serve`, waiting for it to announce its port, and stopping it with SIGTERM. Other serve-related test files need the same behaviour, and keeping a private copy here means the copies drift apart over time. I want this test file to use the one shared helper for running a serve process, so that startup, port discovery, shutdown and client setup behave the same across the test suite.

This test file currently has its own `ServeProcess` class in an anonymous namespace. It prepends "serve" to the arguments and spawns the binary through the `KvHostWorkspace` from `KvHostProcess.h`, writing to `serve.out` and `serve.err` in the workspace directory. It polls up to 600 times, 50 ms apart, matching `http://127.0.0.1:PORT/` in stdout, and stops early if the child dies. `Stop` sends SIGTERM, waits, and keeps the exit status, or -1 if the process did not exit normally. `Log` returns stderr, and `Client` returns an httplib client with a 20-second read timeout. Being file-local, none of this can be reused by other test files.

The shared version is going to live in a `KvServeProcess.h` header, which probably includes `KvHostProcess.h` itself. So here I switch the include to that header and delete the local class. Keeping a thin local wrapper would just leave a second copy in place. The tests go on calling `ServeProcess` by the same name, so the shared class has to keep the same constructor signature (workspace plus argument vector) and the same methods: `Port`, `Alive`, `Stop`, `Log`, `Client`. It also has to keep the same semantics, especially Stop returning -1 on abnormal exit and being idempotent when the destructor calls it again. I still need to check that the shared header declares it at a scope this file can reach, and that the <regex>, <thread> and wait/signal includes this file relied on are still needed or provided.

Nothing about behaviour should change, so the existing tests are the check. They should still find the port, serve requests, see clean SIGTERM exits and read stderr logs.